Today the settings file only supplies a port string, and that string is passed around as text: it is glued into a "COM3: 9600, N, 8, 2" line, and that line is parsed again before the port opens. A bad port number only shows up late, as an opaque open failure. I want the settings file to lead straight to a device path and line settings. A missing file or an unusable port item should each come back as a distinct, typed error. The same error reporting should cover the whole port layer.

The settings code does two things now. readPortSetting returns a PortSetting holding either a port string or a problem text, and portText builds the settings text OPENCOM takes by prefixing "COM" unless the item is a path, then appending kLineSettings. On the serial side, parseSerialSettings takes that text apart again, and devicePathOf maps COMn to /dev/ttyS(n-1). So the port number is turned into text only to be parsed back. Errors also travel in two ways: the problem string here, and failureReason() on the port. windowCaption and kCaptionPrefix sit oddly in this header as well.

I'd rather resolve the item directly. readPortSetting will return PortResult<std::string> and give a NoSetting error for the same missing, empty, unreadable or non-plain-file cases as before. portDevice will take a path starting with '/' as it is. A number made only of decimal digits, from 1 to 9999, becomes /dev/ttyS(n-1). Anything else, an embedded NUL, a sign, blanks or a trailing suffix, is a BadSetting error. I'll check digits myself before from_chars, because from_chars alone would accept a number followed by junk. boardSettings will chain the two and hand back a SerialSettings whose defaults already are the board's 9600 N 8 2 line. With that, kLineSettings and the text round trip can go.

Callers of portText and windowCaption have to move; where the caption ends up still needs a look. Tests should cover each NoSetting cause, 0 and 10000 being rejected, "1" mapping to /dev/ttyS0, "+3", " 3" and "3x" failing, paths passing through unchanged, and boardSettings equality against SerialSettings{device}.